The Qt hot-plug notifier is tied directly to the HID device controller, so the platform/qt layer has to know about the link layer's controller class. It should watch only a file descriptor and run a supplied callback on device changes, which keeps the Qt glue decoupled.

Today QtHidNotifier takes a TJvHidDeviceController by reference. It asks the controller for NotificationFd() and calls HandleDeviceNotifications() on it when the QSocketNotifier fires. That forces the Qt notifier to include the controller header and stay bound to one class. Its job is just "watch this fd, then tell someone". A plain fd plus a std::function<void()> says exactly that. I'm choosing that over an abstract interface, since one callback needs no extra type.

In main, the wiring moves to the caller. I take a reference to window.core().link().HidCtl, pass its NotificationFd(), and pass a lambda that captures the reference and calls HandleDeviceNotifications(). main therefore needs the controller header. As before, a negative fd leaves the notifier inert. The callback is checked before it is called, so an empty function is harmless. A test should show that an activated fd calls the callback once, and that a negative fd sets up no notifier.